The sound tests that send keys to the engine are flaky on a loaded machine. They pick their window by a demo_name of their own, and they time every step with fixed sleeps. A pause, a resume or a restart may not have taken effect yet when the next key arrives, and Escape can be lost. Then the bounds on gap length or file length fail for no real reason. The tests should pace themselves by what the engine actually does, so they pass however slow the machine is.

Error reports from the engine now carry a second line that names the section and script line. The "text file" load failure now gives its own message. The expected output in these tests should match both.

Today the pause test waits for the music to start, sleeps 3.5 s, sends space, sleeps 1.5 s, sends space, sleeps 3.5 s and sends Escape. It then demands a silence between 1.0 and 2.2 s. The restart test sleeps 1.5 s and then 1.8 s, and it asserts the rewritten file is under 2.5 s long. The debug-mode test sleeps a second before Escape. All of these measure wall time, but the engine's progress is what matters. Under load the mixer and the event loop lag behind the clock, so the pause may cover a different stretch of track, and the key may be handled late. Escape sent once can also be dropped if the window is not ready. Each test also sets its own demo_name to find its window, and that can clash with parallel runs. The harness already offers p.window_name() for this.

The clock I can trust is the disk driver's output file. It grows at the mixer's pace, so the amount of audio written is the engine's own time. I'll add a wait that holds until a given number of seconds lie past the music's onset. I'll add another that holds until the file has grown a given amount past a sample count taken earlier. For the state changes themselves, the engine's debug traces on standard output are the answer: "Vantor: paused at", "playing from" and "restarted at", read through p.wait_for_output. Ending each test goes through harness::escape_until_gone from the shared debug_run.h, so a lost Escape no longer hangs the run or gives a wrong exit code.

With this pacing, the gap bounds should reflect what the test controls. I hold the pause for 1.5 s of output after the paused trace, so the silence should exceed about 1.4 s, allowing for one mixer buffer. The old upper bound in seconds makes no sense any more. Instead I record the sample count when "playing from" appears, and I require the music's return within half a second of that point. This ties the end of the gap to the engine's own play event.

For restart, the file-length check depended on timing. The real claim is that the file holds only the second run. A second run starting from demo_start 1 plays tones that only rise: 1, 2, 3. If the first run's tones 1 and 2 survived, tone 1 would appear again after tone 2. So I'll walk the file every quarter second while it stays loud and check that the tone never drops. The test now waits for 1.5 s of music, then the restarted trace, then 1.5 s again. That works because the onset in the rewritten file resets.

The error format changed elsewhere: a line "  in section sound (layer 0, ... ), './main.dsq' line 2" follows the message. Exact-match cases get that context appended. The cases where the decoder speaks for itself now assert two lines: the first newline ends right where the context line begins. The text-file case now has a known message about an unrecognised format. The decoder-message cases must therefore not contain "unrecognised", which keeps the two paths apart. The truncated-music test gets the same two-line check.

The debug-mode test no longer needs a window at all. It waits for both load messages on stderr, then for 0.6 s of output, then escapes until the process is gone. The file header comment should say windows are found by the harness's unique name.